When an update's progress window is closed early by the save-and-close message (2029), the service log says nothing about it. Cancel records also do not say when the cancel was asked or whether it ever reached the updater. A close that happens before the updater has even seen a cancel should be logged as exactly that, and the updater should not be blamed for it.

Today the log gets one CANCEL record when a cancel is requested. It holds the reason and the component id, and RelayCancel sends WM_QM_CANCEL to the updater window with a 3000 ms timeout. Nothing records an early close by message 2029, and nothing records at which record the cancel came. A later record then judges the updater by everything it did, even work done before the request reached its window. I want the cancel state kept in one place that knows how and when the request came, and the judgement limited to what follows the request. An early close should say it came by 2029 and, from InSendMessageEx and whether the loop was dispatching a posted message, how it came. The sender itself is never named, because the message does not carry it.

This test must pin the case where nothing reached the updater. Right now the finisher thread sleeps and then sends the close, so the close lands at some point during the loop. Instead, the main thread sleeps while the thread's send is already pending when the loop starts. That puts the close ahead of the quit, which is deterministic. I expect exactly three records: the host quit before the first record, and then the close before the cancel reached the updater, with "closed early by message 2029". The host's own quit must still come back with wParam 7.